The main window treats a project as holding one survey. Every import quietly overwrites the survey on screen, and there is no way to keep several surveys side by side, move between them, or drop one. The File menu remembers recent imported files but not recent projects, so reopening yesterday's project means browsing for it. Add a Survey menu to add, switch and remove surveys, with a survey picker beside "Number of Points" when there are several. List the last four projects in the File menu, and warn about and forget any that no longer exist. Keep autosave running for the open project.

Right now the import command reads a file and the session adopts the survey in place of its own. Only after that does `CMainFrame::OnImported` hand the path to `ProjectCommands::OnImported`. That routine creates an empty survey slot if the project has none, then records the file on the active survey, using the Aliod header from the live document. The project never holds the survey that was read; it only learns about it afterward. That is why every import can only mean "replace what is showing". There is nothing for an added survey to live in, and nothing the history can undo as a single step.

So the survey has to go to the project at the moment it is read, not after the session has swallowed it. `ImportCommand` already owns the read. I give it a settable adopter callback that takes the imported survey, the path, the meter kind and an `add` flag. In the main window's constructor I point that callback at `ProjectCommands::AdoptSurvey`. I don't want to keep the session adopting first and then copy its survey into the project. That would adopt twice and still leave the replace-or-add decision to code that cannot tell the two apart. With the callback in place, the old call from `OnImported` into the project goes away. `OnImported` keeps updating the title and the recent-file list, and it still leaves out files that could not be read.

The Survey menu is built in `BuildMenus` between View and Network. It gets a `SurveyList` that owns the menu entries and a combo box, which goes into the view's top row. The list's add request calls `OnFileImport(true)`, so Add Survey runs the same logger dialog as Import but places the survey beside the current one. `ProjectCommands` also gains a signal for completed commands. I create an autosave keeper from the project and the window so that the open project gets saved in the background.

Recent projects get their own list, loaded next to the recent files. I don't want to mix them into `RecentFileList`, because a file entry carries an Aliod flag and is read through the import command, while a project entry is opened. A project is remembered on both `projectOpened` and `projectSaved`, since saving under a new name is also a way of arriving at a project. In the File menu the numbering runs on from the file entries. File entries go in before a new middle separator, and project entries go in before the exit separator. The first separator shows when either list has entries; the middle one only when both do. The object names number projects from one, by subtracting the count of file entries, so tests do not depend on how many files are listed.

Opening a recent project needs two guards. If the path is no longer a file, a warning box named `missingProjectBox` says so, the path is removed from the list, and the menu is rebuilt. Otherwise `MaybeSave` gets the chance to cancel before `OpenProject` runs, so unsaved work is never thrown away silently.

Tests should check these things. Add Survey through `actionAddSurvey` grows the project and leaves the first survey in place, while Import replaces it. The shared import helper therefore needs a parameter for which action to trigger. Saving or opening a project puts it in the File menu as `actionRecentProject1`. The separators show and hide as described. A deleted project shows the warning and then disappears from the menu.